When a label print of new lines is refused by the printer, the lines it covered are still marked as labelled, so the next "new lines" print skips them and those stickers are never produced. Lines should count as labelled only once a printer has actually taken the job. Separately, labels with accented letters, the euro sign or curly quotes come out wrong on TSPL printers. Those characters should print correctly whenever the printer's code page has them.

At the moment `LabelPrintHolder::build` looks up the lines already on a label, collects `printedIds`, and before returning calls `OrderPrintDao::label` whenever the order has a non-empty number and `printedIds` is not empty. Building the document and recording it are one step, so a job that fails at the printer still counts as printed. I will make `build` record nothing and add a const `recordPrinted(order)` that the caller invokes once the printer has accepted the job. It keeps the same check for an empty order number and an empty `printedIds`. The checklist holder has the same flaw and gets the same split. Every call site that prints labels needs a look, so each one calls `recordPrinted` after a successful send. The existing test has to call it explicitly, and it should also assert that nothing is in `OrderPrintDao` right after `build`.

On bytes: `toPrinterBytes` sends the code unit for anything up to 0xFF and "?" for everything else. That is Latin-1, and it drops characters like € and “ that code page 1252 places in 0x80–0x9F. I will map that range from a table, keeping the gaps as "?". The byte range the mapping emits is the easy part. The TSPL printer's default code page is unknown, so I will put a CODEPAGE 1252 line in front of the job, but only when some byte is 0x80 or above and the mode is not LABEL_CPCL. A plain ASCII job then stays exactly as before. Tests should pin down that prefix, the euro and quote bytes, and that an ASCII job starts with SIZE.